If the background writer thread for the bell record cannot be started, the record's constructor throws and the whole program fails to come up. A missing activity record should not stop the program. It should keep running without the record, report the problem on stderr, and shut down cleanly.

Today the `BellRecord` constructor starts `writer_` directly, so a `std::system_error` from `std::thread` escapes and takes startup down with it. The destructor waits on `idle` for `finished` until `closeWait` runs out, then calls `writer_.join()` or the other branch. With no thread, the wait would use up the whole `closeWait`. Calling `join` on a thread that was never started would also throw, so the destructor could end the program.

I plan to catch `std::exception` around the thread start, not only `system_error`, because anything that fails there means the same thing: there is no writer. In that case I set `shared_->finished` and print the `tollvane:` message with `error.what()` to stderr. The destructor then gets past the wait at once and returns early when `writer_` is not joinable. I still need to check what `record()` and `flush()` do when there is no writer. The queue might grow, or a flush might wait in vain. Making thread creation fail on purpose is awkward to test. Separately, I am tightening the stuck-writer test so it waits until the left-behind writer has released its shared state, then checks what it wrote to the folder.